The tests reach into MainWindow through getters that exist only for them: categoryCombo(), recipeList(), recipeListModel(), and deleteButton() with its sibling button getters. The dialogs and the find window have similar getters. Each test that needs a control forces the production class to expose more of its inside, and renaming or restructuring a widget means editing the public interface. The tests should find controls the way they appear in the built window, by object name, so that the widget classes stop carrying accessors that serve only testing. The tests must keep checking the same behaviour.

The recipe list tests currently go through fixture.window to getters on MainWindow. They call categoryCombo() for the category chooser, recipeList() for the tree view, and deleteButton(), editButton() and viewButton() for the buttons. deleteFollowsTheSelection even binds a MainWindow reference and calls those getters in a lambda. The same pattern shows up across the test suite. The main window test gathers all five buttons through getters in stateOf. The shared-book test uses recipeListModel(), nameField() and okButton(). The find/export test uses findWindow() and resultModel(). None of these accessors exists for the application's own sake.

The controls already have stable object names. The controls test looks them up that way with findChild, and the names in use are CategoryPopup, coffeelistbox, Deletebtn, Editbtn, Viewbtn, Newbtn and PushButton1. So I can drop the getters and find widgets by name. Doing that with raw findChild plus a QVERIFY at every call site is noisy, and a null result would crash the test instead of failing it. I plan a small shared helper, child<T>(parent, name), that finds the widget, reports a failure when it is missing, and accepts either a reference or a pointer. I'll also give MainWindowFixture short accessors so the list tests read cleanly: categories(), list(), model(), and button(name) taking the object name. I'd rather keep these named lookups in the test support code than keep test-only methods on production classes.

In this file the changes are mechanical. categoryCombo() becomes fixture.categories(), recipeList() becomes fixture.list(), and each deleteButton() check becomes fixture.button("Deletebtn"). In deleteFollowsTheSelection I look the delete button up once and keep the pointer, since the widget lives as long as the window. The lambda that checks edit and view looks up "Editbtn" and "Viewbtn". The double-click goes to fixture.list()->viewport(). Calls to reloadRecipeList() stay as they are, because that is behaviour and not an accessor.

There are some edge cases. button() must fail loudly on a misspelled name rather than hand back null, or one typo becomes a segfault in the middle of the suite. Holding the delete button pointer across clicks is fine because selecting rows does not rebuild widgets, though that needs a quick check in how the window manages its buttons. Elsewhere, findWindow() has no fixed child to look up at startup, so the find/export test looks for a FindWindow named "findWindow" and still treats a missing or hidden one as failure. listedIn in the shared-book test gets the model by casting the tree view's model to RecipeListModel.

Other files change alongside this one. The main window test's stateOf should take the fixture and loop over button names, and its findChild plus QVERIFY pairs become child<>. The shared-book test needs a small selectRow helper in place of recipeList()->setCurrentIndex(recipeListModel()->index(...)), and the dialog lookups move to NameField and OkButton. The find/export test drops its private action() helper. After that the getters can come off MainWindow, RecipeEditDialog and FindWindow, with a search for remaining callers first.

As for testing, no assertion should change meaning. The category switch must still drop the selection and disable delete. A refill must still clear the selection. Delete must still follow the selection while edit and view stay enabled. A double-click must only select. The list must show the name column alone. If the suite passes unchanged after the getters are removed, that confirms the lookups reach the same widgets, and the controls test's lookups by data tag already pin down the object names these lookups depend on.